The sipp tests for a forked call cover only one flow: both branches answer 200, and the line keeps whichever connects first and ends the other with BYE. Two cases a real forking proxy produces are untested against a live peer. In the first, the peer ends the early branch the line is not following with a BYE while the call still rings. In the second, that same early end is followed by the caller giving up while the branch it follows is still ringing. These flows need coverage against sipp and on the wire, so that a regression in per-branch handling (ending the whole call, or sending a CANCEL that ends every branch) gets caught.

Today the sipp fork test is a single TEST_F. It starts sipp with fork_uas.xml and waits for SIP_EV_CONNECTED on dialog 2. It then waits until dialog 1 reaches UA_CALL_CLEARED, clears the call, and checks the event sequence. Last, it reads the tshark capture, keeping only requests sent to sipp's port and checking method, the first six characters of the Request-URI, and the To tag. Everything is hard-coded for the both-branches-connect flow: the dialog numbers, the events, and the five expected wire rows.

The flows I want to add differ in which dialog connects (if any) and which dialog ends on its own. They also differ in which dialog reports the clear and what went on the wire. Rather than copy the test body twice, I'll make it a parameterised suite, SippForkedCall, with a case table. Each case names its scenario file and the dialog that connects (0 meaning nothing connects). It also names the dialog that ends by itself and the status read from it, the dialog that reports the clear, the expected events, and the expected wire rows. The existing flow becomes the first row with its current values, so its coverage doesn't change. Those values are connects 2, endsAlone 1 with status 200, and cleared 2. The route tests already use this table-plus-INSTANTIATE_TEST_SUITE_P shape, so the fork tests will match it.

The new flows bring in something the current capture filter misses. When the peer sends BYE on the early branch (forkB), the line answers it with a 200, and that answer is exactly what proves the branch was ended alone. So the tshark filter needs to accept responses as well as requests, and it needs to extract Status-Code, CSeq method and From tag. A row with an empty Method is formatted as status, CSeq method and From tag. This gives "200 BYE forkB", where forkB is the From tag on the peer's BYE. The existing rows keep their format.

The test should pin down several things for the early-BYE flows. Dialog 2 clears alone with a clearing status of 200. The line sends no CANCEL at that point, because a CANCEL would end every branch at the peer. In the connecting variant, dialog 1 then connects, is acknowledged to forkA, and is ended with BYE. In the give-up variant, the ringing dialog 1 must still be UA_CALL_ALERTING after its sibling ends, since the sibling's end takes nothing from the call. Giving up must then send exactly one CANCEL and acknowledge the 487 (the ACK row's To tag is forkA), with SIP_EV_CLEARED reported on dialog 1. When connects is 0, the wait for CONNECTED is skipped. In every case, IsForked stays true, because the split happened before either branch ended.

One edge case is timing. I wait on the endsAlone dialog's state with the same 20-second WaitUntil as before. The clearing status is read only after that state is reached, so it isn't racy. The connected wait comes first, so in the connecting flow the sibling's BYE may arrive before or after it. The state wait covers both orders.

This needs two new sipp scenarios, fork_early_bye_uas.xml and fork_early_bye_cancel_uas.xml, under tests/sipctl/scenarios. Sipp's own checks must match the wire rows above. The file's header comment should describe the forked flows now covered. A unit-level LineCall test for the CANCEL answer that names no branch probably belongs beside this, to cover the dispatch without sipp.